The round-trip text count for packages saved without edits disagrees with what the reader keeps in three cases. It misses footnotes referred to from deleted text. It refuses a package whose header is malformed even when no section names that header. It refuses a package whose endnotes or comments are not XML, though the reader carries those parts as they are. The count should match what the reader actually keeps.

Right now CountText walks the body and the footnotes the body refers to, and each counted footnote is the first of its id. Text between runs, such as deleted text, is counted as characters but its footnote references are ignored. The reader now keeps those footnotes along with the deleted text, so the counter has to queue a footnote item for each w:footnoteReference found inside such an element whenever a footnotes part exists. The header is parsed up front, so a broken header returns -1 even when no section names it. I'll parse it only after NamesHeader finds a section that does, which is what the reader does. For endnotes and comments, CountNotes returning -1 also refuses the package. Those parts are carried verbatim, so a negative result should count as zero rather than refusing.

In the header comment I'll note that footnotes from deleted text are counted, and say in CountText's description that -1 means a part the reader reads is no XML, while an endnotes or comments part that is no XML counts nothing. Tests should cover three cases. A package with a footnote referenced only from deleted text should count that note once. A malformed header that no section names should not be refused. Garbage comments should add zero instead of failing.